Every window that uses the taxpayer/period header repeats the same steps. It creates an unnamed group box, gives it the object name "fraCuit" or "fraCont", hands it to CabeceraPeriodo, and then adds that box to its layout. The repetition invites copies that drift apart. I want a single call that creates the header together with its own named frame, so the window only has to place that frame.

Right now the CabeceraPeriodo constructor takes a QWidget* marco that the caller has already built. In frmP450, frmP351, frmP510, VentanaDDJJAgente and VentanaDetalleAgente the caller makes a QGroupBox parented to the window, sets its object name, passes it in, and then adds it with v->addWidget or arriba->addWidget(…, 3). Only the name string and the layout call differ between them. I'll add a static factory, EnMarco(nombreMarco, ventana), that builds the named QGroupBox, constructs the header inside it, and stores the box in a new public QGroupBox* marco. That is why the header needs a forward declaration of QGroupBox. Windows then write addWidget(cabecera_->marco) and can keep their stretch factor.

I'm keeping the existing constructor because a window may still want to supply its own frame. In that case marco stays nullptr, and the header comment should say so and show both uses. The object names must stay exactly "fraCuit" and "fraCont", since other code probably looks the frames up by name. A test should check that EnMarco yields a frame with that object name, parented to the window, and that the boxes sit inside it.